The page JSON needs only the external links, which it reads back out of the rendered HTML. Today rendering for it still produces the full HTML of every line. Most lines carry no link, so that work is wasted. Lines that cannot affect the link output should be skipped so the JSON is built faster.

Today render_html walks every line with lines.next. Each line goes either to render_line_ext, when cfg.blocks holds the block_tags of the clean text, or to render_line. It always emits full markup, even when the config only wants external links for the JSON. A line only matters for that output if it might hold a "://", a "mailto:", or a file placeholder whose caption is rendered in its place. It also matters if its tags can change state. I'll use may_hold_url with tags set to true, so any '<' other than another placeholder keeps the line. When there are no block tags, lines that fail this test are simply not rendered. When there are block tags, I skip a line only if bt->n <= bt->floor, so no open block element can be left unbalanced by dropping it.

I filter per line rather than only inside parse_inline because whole lines still cost structural work. parse_inline gets its own check as well, using tags set to false and guarded so it never applies inside a link's label. The structure's own tags, such as lists and headings, may change when a line is dropped, but the link text does not. Tests should pin down four things. First, the links extracted with and without the setting are identical, including for mailto: and bare URLs. Second, a file caption holding a URL is still found. Third, a tag-opening line with no URL is still rendered. Fourth, nothing is skipped while block tags above the floor are open.